Pressing Home or Ctrl+1 is supposed to jump to the book's first page. Today it always goes to block 0, page 0. For a TXT book whose text opens with a chapter title, block 0 is kept as an empty "Start" chapter and has no page, so the jump lands nowhere sensible. It should land on the book's real page 1, meaning the first chapter's title and text. This should also hold while the book is still being paginated, before its pages are numbered. EPUB books should keep jumping to their first page as before.

Right now `toFirstPage` in ReaderShortKeyService takes the page lock, clears the user-selected-catalog flag, sets the page index to a hard-coded `PageAddress(0, 0)` and prepares that page. That used to be correct, because block 0 always showed something. The TXT side now keeps block 0 as the "Start" chapter even when only blanks come before the first title. That keeps stored positions, bookmarks and highlights at their block numbers. Block 0 then shows nothing and has no page, so `(0, 0)` is no longer a real page and Home leaves the reader on an empty or invalid page.

The fix is to ask the parse results for page 1 rather than assuming it. When `getParseFinishData()` reports a total page count above zero, `getPageAddressByPageIndex(1, &first)` gives the true first page, whichever block it sits in. Pagination is the harder case. Every block may already be laid out while the pages are not yet numbered, so the page count is zero. There I keep `(0, 0)` if block 0 has a page start. If `getPageStartPosition` leaves the start invalid, I look up the page that shows the book's first place with `getPageAddressByNumber` on `Position(0, 0, 0)`. The finished-data tests say that a position in a block without pages maps to the page after it, so this gives the first chapter's page. I adopt that lookup only if both of its indices are non-negative. Otherwise I fall back to `(0, 0)`, which keeps today's behaviour when nothing better is known.

I could special-case TXT books, or check whether block 0 is empty in the reader itself. Both would duplicate knowledge the parse data already holds and would break for any other format that ends up with a page-less block. Asking the results for page 1 keeps the shortcut format-agnostic. I also keep the null check on the results so an unopened book still gets `(0, 0)`. All of this runs under the existing page lock, because the pagination state can change underneath it.

The test has to cover both axes. The single EPUB case becomes a table: wasteland.epub, expecting `(0, 0)`, and sanguo-utf8.txt, expecting `(1, 0)`. Each book is run once fully paginated and once with numbering cleared. I clear it by calling `setPageNumbering({}, {}, 0)` on the book model after the first pages exist, which mimics the last moments of a pagination. Each book now needs its own temp folder and reading area, so the setup moves inside the loop, and `closeReaderWindow` happens per book.

For each key, Home and Ctrl+1, the test first advances two pages. It then asserts that the current page differs from the expected first page. The old check that block plus page was non-zero would be wrong for the TXT book, whose first page is not `(0, 0)`. After the press and release, the test checks the landing address and that there is exactly one `repaintReader` call. It also checks, under the mutex, that the left page of `getTextPagePair()` has lines. That last check is what catches landing on a page-less block, since a mere address match would not prove that anything is displayed.

The test file now needs the `<string>` include for the trace text, BookModel for `getBookModel`, and TextPagePair for the page-content check. The service needs ParseFinishData and Position.